The main window's menu bar has Exam, Review and Help menus, but no way into the practice sessions. Users want a Practice menu that sits before Help. It should let them start a new practice session and also retake the questions they previously got wrong.

Today the main window's menu bar gets its menus in this order: Exam, Review (named mnuFile) and Help (named mnuhelp). Each item is wired to a lambda that opens a window by name through WindowRegistry. The practice windows belong to their own subsystem, so I reach them by name in the same way and include no practice headers here. That subsystem's windows also need to be registered beside the others. The Practice menu goes in before Help. "New Practice Session..." shows frmPracticeNew. "Retake My Mistakes" fetches the frmPractice window from the registry and calls retakeMistakes on it through QMetaObject::invokeMethod. That keeps this file free of the screen's type. The practice screen decides whether to start a session or to tell the user there is nothing to retake. I don't make that decision here.

The menu bar now has four top-level menus, so the shell test's count and index checks change. Practice sits at index 2 and Help moves to index 3. The practice test should find the items by their object names and drive both of them. The overview window also needs to work out whether it belongs to the exam screen or to the practice screen.